Case-insensitive containment is decided in two places: a standalone helper used by the database's SQL contains function, and the folded-texts search used for the kept rows. The tests and fuzzer have to prove that both agree with Qt's own case-insensitive search. Keep one matcher only, the kept rows' search, and have the SQL function give the same answers as before. That means folding case for every alphabet, treating every character of the part literally with no wildcards, and returning NULL when either argument is NULL.

Today `containsFunction` returns NULL when either argument is SQL NULL. Otherwise it case-folds the part once per statement and caches it through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` in slot 1, reporting out-of-memory if the cache cannot be read back. It then asks `textmatch::containsIgnoringCase` about each row's text. That helper's stated contract, pinned by the unit test that walks every UTF-16 unit and by the fuzzer, is that it decides exactly as `QString::contains(part, Qt::CaseInsensitive)`. So I can call Qt directly, and the function keeps the same answers. That removes the include of the text-match header, the auxdata bookkeeping and its nomem path. I considered routing the SQL function through `FoldedTexts`, but that class is built to fold a batch of texts once and search many parts, and a per-row scalar call does not fit it. The cost is that Qt folds the part on every row instead of once per statement, which is probably acceptable for these queries, though I should keep it in mind.

The tests and fuzzer must stop calling the standalone helper. They should check `FoldedTexts::containing` against Qt instead, including a case-folded copy of the text and the whole text used as the part. Whether the helper's declaration can then be dropped from the text-match code still needs a look. A database test should pin down that "č" finds "Č", that NULL text yields NULL, and that `%` or `_` in the part match only themselves.